The scripted test peer only sends ICE checks and never answers any. A server-side transport that runs a full ICE agent gets no replies to its own binding requests. The peer also always makes its own DTLS certificate, so a test cannot write the peer's offer, fingerprint included, before the peer exists. Tests need the peer to answer the server's checks and count them, and to accept a certificate made earlier.

Right now ScriptedPeer's Handle counts incoming STUN binding responses and drops every other STUN message. Any binding request the server sends goes unanswered. The constructor always calls DtlsCertificate::Generate, so the peer's fingerprint exists only after construction. A test that must put that fingerprint in an offer before the server's answer names the server's certificate has no way to do that. I'll add an optional trailing certificate parameter, defaulting to nullptr, and generate one only when none is given. Existing callers stay the same. I prefer this to a separate setter because the DtlsTransport is built with the certificate inside the constructor.

For the checks, Handle calls a new private AnswerBindingRequest when the parsed message is a binding request. It builds a binding response with the request's transaction id and an XOR-MAPPED-ADDRESS set to the server's candidate, since the server's checks come from the address the peer sends to. It signs the response with the peer's password kPwd, adds a fingerprint, sends it on fd_, and increments binding_requests_answered. A test should assert that counter is nonzero against a full-agent server. It should also check that a peer built with a pre-made certificate reports that certificate's fingerprint.